With automatic seeding, 3D streamlines should follow the separation distance set through stmval with "DIST", as users expect. Smaller values should give denser lines and larger values sparser ones. The plot should stay free of warnings in both cases.

The current AutomaticSeedingFillsTheBoxWithLines test draws a screw field about the Y axis once with default settings. It counts pen-up steps as line starts and only checks that there are more than 10. That shows the box gets filled, but a seeder that ignores "DIST" entirely would still pass. I want the 3D seeding in Field3::draw to take its spacing from the separation parameter, like a user setting it with stmval would assume. I still need to check how the seeder reads that value and whether it treats it as a fraction of the box.

For the test, I run the same field twice, at separations 0.02 and 0.05, calling stmval inside each captured drawing so each run sets its own value. The sparse run must still give more than 10 lines. Lines are 2.5 times closer in two transverse directions, so the ideal ratio is about 6.25. Lines end early, hit the box faces or get rejected near neighbours, so I only require the dense count to exceed three times the sparse one. That is loose enough to be robust but still fails if the spacing is ignored. Both runs must leave no messages.